Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some functions are squeezed onto one line. One include block is out of order. The code should be reformatted to the agreed style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this codec file, putCall has a memcpy call that is longer than the column limit, and callBytes puts its whole body on the same line as the signature. Other files have the same problems. There are long ternaries, conditions, calls and counter assignments. Short bodies like CodePage::encode and the HeadlessPrompter/ScriptedPrompter report functions sit on one line. An empty while body is written as {}, and a constructor's initializer list is crammed onto one line. In SettingsStore, QDir comes after QFile in the include block. The cause is a formatter configuration that forbids single-line functions, wraps at a limit narrower than these lines and sorts includes. The code does not yet match what it would produce.

I'll apply the formatter across the tree instead of hand-editing, so the result is exactly reproducible and the check stays green. Every edit has to be whitespace or include order only. No expression, argument order or semantics changes, including the min clamp to kMaxCallLength in putCall. No new test is needed. The existing unit tests, fuzz harnesses and benchmark should build and behave as before, and a format-check run should report nothing.